The GLX surface claims to know whether vsync is on, but that claim is unreliable. It can say vsync is on when the driver never honoured the request. Swapping to an interval of 1 should stay a best-effort request, and the surface should stop reporting a vsync state it cannot vouch for.

Right now `glx_bind` asks for a swap interval of 1 through `glXSwapIntervalEXT` or `glXSwapIntervalMESA` and records the result in `surface->vsync`. The two paths disagree on what that flag means. The EXT function returns nothing, so the flag goes true as soon as the function pointer resolves, whether or not the call took effect. The MESA path trusts its return value. Driver or user settings can probably override either one, so the flag is at best a guess. I could make it truthful by querying the drawable's interval afterwards. But that still would not account for everything a driver might override.

I would rather keep the request and drop the state. Both calls stay, `glx_bind` still returns true whether or not either extension exists, and the `vsync` member leaves `GlxSurface`. Any code that reads that member still needs a look, since it will no longer compile. A test should pin down that binding succeeds with and without the swap-control extensions, and that an interval of 1 is still requested when one is present.